While a text field in the trainer's main window has the focus, some of the replay and trading keys still act instead of being typed. Letters typed into the lot box or the pair box can place trades or step the replay, so a lot size or pair name cannot be typed freely. Pressing Enter in the pair box also presses the default button and closes the program. Any field being typed in should keep every key it receives. Enter in the pair box should select the pair typed, in any letter case. After confirming a field, the trainer's keys should work again.

Today the dialog's eventFilter catches key events for its own widgets. Enter in the lot combo or its line edit calls m_logic.OnLotsEntered and is swallowed. Escape has its own handling. A key that matches a binding acts unless its modifiers are more than Shift or Keypad, or the widget carries kKeepsTypedKeys. It also passes through when the binding's bEditingKey is set and the focused widget is a writable QLineEdit or an editable QComboBox. So the field keeps a key only when that key's binding was flagged. Any unflagged binding fires no matter where the focus is. That is why B or Shift+S in the pair box trades, and why Space there steps the replay while the text stays "EURUSD". Enter in the pair box has no case of its own and falls through to the default button, which accepts the dialog and ends the program.

The root cause is that the choice depends on the key, when it should depend on the focus. I want one rule: if the focus widget takes text, every key belongs to it. I'll add a small helper in the anonymous namespace for this. It returns false for a null or disabled widget. It returns true for a writable QLineEdit, an editable QComboBox, a writable QPlainTextEdit or QTextEdit, and any QAbstractSpinBox. The existing kKeepsTypedKeys check and this helper together decide whether the key passes through. With that, the bEditingKey member of KeyBinding has no purpose and goes away, along with its values in the binding table. I could instead tag every field with kKeepsTypedKeys. But a field added later would silently miss the tag, while a check on the widget's type covers it without any work.

The trainer's keys still have to come back once typing is done, or they stay dead while focus sits in a field. After Enter in the lot box I'll call setFocus on the dialog. Enter in the pair box gets its own case. It looks up the trimmed current text with findText and Qt::MatchFixedString, which matches regardless of letter case. On a match it sets the combo's index, updates m_logic.m_comboCurrency with SetCurSel, and calls OnSelchangeCurrency. Either way it returns focus to the dialog and swallows the key, so the default button never sees it. If the text matches nothing, nothing changes, and the pair keeps whatever selection it had. Choosing from the drop-down list goes through the activated connection in ConnectCombo, and that should also call setFocus. The comment will say that a click on the chart takes the focus back. I still need to confirm that the chart widget actually accepts focus on a click.

A few edge cases follow from the new rule. Backspace in the lot box now edits the text; earlier it could act as a replay key if its binding wasn't flagged. A read-only or disabled field does not count as taking text, so the keys keep working there. A spin box always counts, because it has no read-only flag worth honouring in this window. The modifier check still runs first, so Ctrl combinations reach QDialog as before.

In the order-entry panel, the price and expiry fields should select all their text on FocusIn. Then what the trainee types replaces the price already there. The select-all has to wait for a zero-delay timer, or the click that gave the focus would reset the caret. The price field's fixed width should become a minimum based on the font. That leaves room for prices such as 147.123.

Tests need to match. The closing row for Enter in id1004 should expect -1, meaning the dialog stays open, where it used to expect 1. In the space-step test, Space in the pair box types a blank and does not move the cursor. Enter then restores "EURUSD" and keeps the window visible, and the next Space from the focused widget steps once. The trading-keys test should be renamed. It should check that B typed into the lot box opens no order and does appear in the text, and that Backspace removes it.